The problem and rule code still carries its 16-bit habits. Quest kinds are bare numbers, 0 to 11, switched on in several places. The rule switches (Over, BatanQ, NextLimit and so on) and the connect-hit counter are integers, with 0 for false and -1 for true, so every test has to unwrap them. That makes the judging code hard to read and easy to get wrong: a mistyped kind number or a forgotten flag conversion compiles without complaint. I want kinds and flags to read as what they mean throughout the test-run judging. Loading, judging and saving must stay exactly as they are, and that includes odd kind bytes coming from files.

Today TestRun's MayReplaceJudgement, JudgeStep, JudgeLanding and Decide work on raw values. They switch on problem_.QuestType with literal cases: 2, 5, 10 and 11 for per-step kinds, and 0, 1, 3, 4, 6, 7, 8 and 9 for landing kinds. They read rules_.Over, rules_.BatanQ and rules_.NextLimit through IsOn, and the connect kind goes through MetWhen(IsOn(Counters.ConnectHit)). Decide's failure check compares QuestType against 4 and 7 by number. None of this is wrong, but the reader has to remember which number is which. The solver repeats the same numbers, with its own kConnectKind constant, and the dialog's number clamping in StoreNumber does too.

The root cause is in the shared header. Problem::QuestType is a plain int16, RuleSet holds int16 flags initialised with kTrue and kFalse, and ToFlag and IsOn exist only to bridge that. I'm introducing a scoped QuestKind enum backed by int16, with the twelve named kinds. The RuleSet switches become bool, and ConnectHit becomes bool too, so these call sites can test the values directly. I'm also giving Line14 its own enum while I'm in that header.

I considered keeping the int16 fields and adding named constants. That would fix readability but not type safety: a kind could still be compared against any integer, and a flag could still be passed where a count is wanted. A scoped enum fixes the type problem, and an int16 underlying type keeps the stored width. KindCode and KindFromCode give file I/O and the dialog's option buttons an explicit crossing point, so the casts stay in one place instead of spreading.

The main edge case is a kind byte outside 0..11 coming from a file. Casting an out-of-range value into an enum with a fixed underlying type is well defined, so it survives a round trip. Both switches in this file already have a default that yields Judgement::Undecided, so such a problem is still never met. In StoreNumber I'll list every named case and move the pass-through after the switch, so the compiler can warn about a missing kind while unknown values still return n. The flags need care in the file format, because -1 was true on disk. The reader and writer need a look to make sure that mapping is done there now that the in-memory value is bool. RandomCol becomes an array of bool as well, and its users need the same check.

Other places also have to change: the solver's Landing (CountGroup, Scan, JudgeStep, Judge, and the reset of ConnectHit), the dialog's StoreNumber and description lookups, and every remaining use of kTrue, kFalse, ToFlag and IsOn, which go away. The Problem arrays are moving to the project's own Array type from core/array.h at the same time, so whatever indexes them probably needs a recompile check more than an edit. The comment in Decide about ">=" and limits below 1 still applies unchanged.

Tests should pin down that each kind still judges as before. In particular, EraseCount and EraseColourCount should fail on Exceeded unless Over is set. Over should turn Exceeded into success, and BatanQ with a blocked spawn should deny success. A problem file with an out-of-range kind and with true flags should load, judge as never met, and save back byte-identical.